The shutdown tests check that the game quits in order, but nothing checks that it leaves nothing held. A texture or material kept past its owner at exit would still pass both the SIGTERM-at-title-screen test and the start-to-title-screen test. Both should fail when the log reports anything still referenced at shutdown, so leaks show up early.

The SIGTERM test in DemoRobustDisplay runs the program, sends the signal at the title screen, and then reads the log. It checks that the program returns 0, that "Kill game..." and "delete CDVApp();" appear, and afterwards that the signal handlers are back as they were. It says nothing about what is still alive when objects are torn down. The engine probably logs a warning when a texture or material is released while something still holds it. In the log those warnings contain "has still" or "referencii". The odd second spelling is unclear, but it is the text to match. Asserting that neither substring appears is the cheapest check, and it uses the same log the test already reads.

I want the same guard in the start-to-title-screen test in DORNVALE_SUITE, so an ordinary exit is covered as well as a signal-driven one. The header comment on the SIGTERM test should also say that nothing is left held. What the assertions pin down is that a clean shutdown, whether by Exit or by SIGTERM, leaves no leftover reference warnings. If any turn up, I fix the owners, not the test.